In right-to-left layout, the patient manager's first-visit date and patient id sit at the far side of their column, away from their captions, while Arabic names sit right beside theirs. Numbers and dates should stand beside their captions too, as names do, so each value reads as belonging to its caption.

In the Patient constructor, deal_date is set to plain text, and both it and lineEdit_2 keep whatever alignment the form gives them. In right to left, that placement follows the text's own direction. Arabic goes to the right, next to the caption. A date or digits read left to right, so they go to the left, the far side. The project already has a helper for this: FixedLayoutMirror::anchorText makes a line edit's alignment absolute in right to left, based on the widget's layout direction. It also follows later LayoutDirectionChange events. I am giving it a QLabel overload that keeps the label's vertical alignment, so both widgets here can use the same call. Print_view and Reading have the same kind of labels and get the same treatment.

lineEdit_2's type I still need to confirm; the name suggests a line edit, and overload resolution picks the right version either way. The test runs under RightToLeft. It uses where Qt draws an Arabic name in the same widget as the reference position. It then checks that "12" and "2026-12-17" end at that same side, comparing grabbed images against the empty widget so a field's frame does not count.